Two problems with the monitor's printouts. When no printer is available, the printer setup dialog opens on a throwaway printer, so whatever the user picks there is lost. The report and the PID chart also don't share one printer. On top of that, the rule that report information is included only when the user accepts its dialog has no test. Printouts should honour the printer the user chose, and that rule should be tested.

Right now PrintMonitorReport builds a local QPrinter when PrinterReady() fails and runs ExecPrintDialog on it. Any choice the user makes in that dialog disappears when the function returns. TMoni keeps its own printer_ for SetupPrinter1Click and PrintPIDClick, so settings chosen in one place don't carry over to the other. I'll drop printer_ from TMoni and pass CurrentPrinter() everywhere. That probably means one shared printer object. PrintPIDClick should then open the dialog first when PrinterHasTarget says there's nowhere to print to. It should return if the user cancels. I'm also dropping its forced Landscape orientation.

The ask-and-build step in PrintMonitorReport is hard to test because it sits between the preview and the printer checks. It shows the MonReportAddInfo confirmation, may open EditReportInformation, and splits ReportInfoText on newlines only when that dialog is accepted. I'll move it into AskAndBuildMonitorReport in the report module, which then needs the state and user-interface headers. The test should cover all three paths with a ScriptedUi. Yes followed by accept gives the split lines. Yes followed by cancel gives empty information even though ReportInfoText is set. No gives empty information. The test should then verify that every expected message was shown.